Two needs for JPEG pictures. First, the day a photo was taken, as its EXIF data records it, is not available from a loaded picture, and it should survive a copy. Second, a reduced-size view of a large JPEG currently has to decode the whole reduced picture into memory before it is resampled. Reading it row by row would let big photos be shown without holding the whole picture at once.

At present TJPEGImage::LoadFromStream keeps only the size, grayscale flag and Orientation from the header, and Clone copies only those fields, the decoded pixels and Transparent. The base graphic gains a date-taken field with a protected setter, and the header gains a Taken field. So the load should set the date from header.Taken, and Clone must copy it. Otherwise a cloned picture silently loses its date. Formats without EXIF simply leave it empty.

For reduced pixels, ReducedImage calls DecodeJpeg, which builds a full Bitmap32 and then TurnUpright. A row source cannot be turned on the fly, because rotation needs the whole picture. So I override ReducedRows to return a TJpegRowReader only when the picture is non-empty, not yet decoded, and stored upright (OrientationAsStored). If it is already decoded, the pixels exist, so streaming gains nothing. In every other case it returns none, and callers fall back to ReducedImage. The scale denominator and the quantize choice must match ReducedImage exactly, so both paths give the same pixels. The reader reads FData, so the picture must outlive it. Tests should check that the date is kept through load and Clone, and that ReducedRows returns none for a rotated or decoded picture. They should also check that it matches ReducedImage in size and pixels otherwise.